The search depends on process-wide state. There is a single global transposition table, a global test mode switch, and global limits. Because of this, tests and the bench cannot run a search against a table of their own, and they have to toggle globals to get silent, deterministic runs. The table and the per-thread tables should become things the caller owns and hands to the search, so that searches are self-contained. The UCI option handling, which covers Hash, Clear Hash and the evaluation options, should keep behaving exactly as it does today.

Today the option handler calls tt_allocate, tt_free and tt_clear with no argument, and each of them acts on a global table named tt that lives with the table code. Clear Hash also calls request_fresh_tables() with no target. When the evaluation options change, the handler calls build_search_tables(). I plan to remove the global table so that every tt_ function that uses a table takes it as an argument, a TranspositionTable pointer or, for queries such as tt_enabled and tt_megabytes, a reference. Once that happens, the UCI side needs its own instance. I'll define engine_table in this file, zero-initialised, and pass &engine_table through allocate_hash_table, the Hash option and Clear Hash.

I considered keeping a global inside the table code and only adding pointer overloads. That would leave two ways to reach the table, and the test and bench code would still share it. The UCI layer is the natural owner here, because it is the one that sizes the table. For request_fresh_tables I'll pass main_search_thread(), which makes it explicit whose history is reset. I also want to check that helper threads still get their reset, which probably happens at the start of the next search. I'm dropping the build_search_tables() call and the tables and wdl includes. I still need to confirm that those tables get rebuilt somewhere else, or no longer depend on the evaluation options, before I rely on that. The output code moves to uci/search_output.h.

Edge cases include Hash 0, which frees the table and leaves it disabled, and the rounding check in allocate_hash_table, which must still compare against the size that was actually obtained. Tests should cover three things: allocating, freeing and clearing engine_table through setoption; a search on a test-owned table repeating deterministically; and the bench restoring the caller's table size afterwards.